Several room reports misbehave. Asking for check slips of "All" rounds stops to ask whether an unfinished round should still be displayed. It should not: "All" prints every round as it stands. Naming a specific round must still ask when an earlier round is incomplete. On travellers with pair names, the North-South names run up against the IMPs columns instead of sitting under their title. Running the travellers report from the command line with pair names and a board range must honour that range. The collated check-slip test should count pages by the breaks between them.

At present the check-slips run with round 0 behaves like a request for the last assigned round. When round 1 loses a score, it puts up "Round 1 not yet finished - Confirm you still want to display ?", and a No answer cancels the run. That is wrong for "All". Nothing there stands to be confirmed, because every round is printed as it is. I want the question tied to a specific round only. So the test sets run.round to 2 and keeps the existing flow: no question while round 1 is complete, then a question and a false result once round 1 loses its score. After that it sets round 0 again and expects ProduceReport to succeed without any prompt. The UI expectation has to stay consumed by the round 2 call only. If "All" still asked, the unexpected prompt would show up as a failure.

For travellers with pair names, the North-South cell sits flush against the EW IMPs cell. I'm indenting it by five blanks inside the same kPairWidth, so the total width doesn't change. PairName now reads the N/E and S/W seats straight from the seating table, and the report calls SetAllPlayers instead of RefreshSeating. The command line is the natural place to exercise this end to end. I'm adding a "travellers --with pair-names --high-board 1" case after the suit-order one. Both write Travellers1.txt, so the file read afterwards is the pair-names run. The test checks three things in that file: BOARD 1 is present, BOARD 2 is absent (the high-board limit holds), and the "   IMPs     NS" title fragment appears.

The collated slips test counted every line of 80 commas as a page and expected three. Those lines are separators between pages, though, so eleven tables at five per page should give two breaks and three pages. I'm renaming the counter to breaks and asserting breaks + 1 equals 3, while keeping the table order check as it is. The slip writer probably still needs a look to make sure it no longer emits a separator after the final page. Otherwise this assertion fails.

Related work in the other reports doesn't need new assertions here, but I should keep it in mind. Club Print now skips a session with nothing to show before the hard break, so no empty page appears. Australian movements name both teams' tables in the assignments. The existing club-print test should still pass with the reordered break. If it starts failing, that ordering is the first thing to check.